The first key the user presses stalls, because the input method only opens when that key arrives. Opening it reads the locale's compose table, which is slow. It should instead open once the window's first frame is out and the program is idle. A key that arrives earlier should still work, and the focused surface's input context should get focus.

Right now DispatchQueuedEvents calls EnsureInputMethod on every KeyPress or KeyRelease, passing the event's window. That means the compose-table cost lands on the first keystroke, and the user feels it as lag. A better time is the first moment WaitForInput has nothing to do. By then the first frame is out and the user is unlikely to be typing yet. So in WaitForInput, when inputMethodTried_ is still false, I open the method and loop again rather than blocking in poll.

There is a catch. With no key event, I have no window to hand XSetICFocus. I will track the X focus myself in a new focusedWindow_ member, set from FocusIn and cleared on FocusOut, after the existing grab, pointer and inferior filters. The keypress path stays as a fallback for a key that beats the idle point. It now checks inputMethodTried_ up front. It also maps a key on root_, such as a hot key, to focusedWindow_, since the root has no surface context. I rename the parameter to focusWindow and update the comments. A test should check that the input method opens before any key arrives, and that the focused surface's context, and only that one, receives focus.